The command-line tool has no way to import data. A user who wants to bring a DBF table or an XML document into the database still has to open the desktop program. What is wanted is an `import` command that takes either an existing file (`--file ID`) or an organisation with an agenda and year, plus an optional name, for a new file. It should report what was imported, as text or as JSON. It should refuse wrong combinations with a usage error. When an import fails, it must not leave an empty new file behind. Scripts and batch migrations depend on this.

The CLI test fixture runs a list of steps. Each step can save a value from the JSON answer into `m_vars` for later steps. Today that value is always read from the `id` key of the answer object. That works for `org add` and similar commands, which return a record. An import does not return a record of its own. What the next step needs from it is the file the data went into, so its answer carries that under a `file` key. I make the capture use `id` when the answer has one and fall back to `file` otherwise. I prefer this to adding a per-step key field to `Step`, because it leaves every existing step untouched. It is a small rule that I note in a comment. The JSON parse has to stay as it is: parse once, check the error, then read from the object.

The command rests on two new message constants and on a stderr stream added to the command context. The first is the usage text "import needs either --file ID or --org ID --agenda 1|2". The second is a progress line, "Imported %1 of %2 record(s)...". Progress goes to `err()` so that it never mixes into the JSON document on stdout, which is what the test parses. The desktop side gets its import wizard and its DBF and XML menu actions wired up at the same time. That is separate from this test, but it probably shares the import code the CLI calls.

The test should cover the whole surface end to end. First: init, and add the full organisation from the golden document, since the XML fixture checks its IČ and VS. Then import the version 10 CP852 DBF into a new file named "Mzdy – 2026", expecting `"imported":3`, and capture `file`. Showing that file confirms the name reached the database. Listing its persons confirms the Czech diacritics survived, using "Dvořáková" as the probe. Next, import the XML into the existing file, expecting `"total":1`. Then import the XML into a new file under the default name with text output, expecting "imported: 1". That covers the non-JSON path.

The refusals matter as much. A version 9 DBF must fail with exit 1 and the existing Czech message about the DBF version. XML in agenda 2 must be rejected with the formats message. A missing path must fail and name the file. For usage errors with exit 2, I check no target, both `--file` and `--org` given, and no data path at all. An unknown file id must report "There is no file 987654." with exit 1.

The key edge case is that a refused import into a new file must not leave that file behind. Both failing steps use the name "Chybný" so that I can check afterwards. The final listing of files for the organisation must hold exactly two entries: the DBF file and the default-named XML file. "Chybný" must not appear in that listing. This is why I include QJsonArray: to count the array entries.

Finally, the DBF file received both the three DBF persons and the one from the XML. A JSON person list for it should therefore have exactly four entries, which pins down that importing into an existing file appends rather than replaces.